The import widget tests for the main window lean on process-wide state. They write settings into a global application object and drive message boxes through static hooks plus an environment-variable log. To catch the cursor while the folder picker is open, they poll every 20 ms for a real modal file dialog. State can leak from one test into the next, and the cursor check depends on timing. The main window should take its run settings, its dialogs and its page opener from whoever builds it. Each test then owns all of these, and every check stays deterministic.

Today each test in this file configures the window through `app()`: the data directory, the language, the window position and the `optIniPag` option. `initTestCase` sets `TARVELO_TEST_MESSAGEBOX_LOG` so that unexpected boxes get answered and not left waiting. Answers are queued with `MessageBox::setNextAnswer` and read back through `MessageBox::answered()`, and folders come from `setSiguienteCarpeta`. The cursor test is the worst part. It starts a `QTimer` that looks for the active modal widget, casts it to `QFileDialog`, records the cursor, sets the directory and accepts. All of this works only because the window reaches for globals, so the tests inherit whatever an earlier test left behind.

The underlying need is that `frmPpal` stops finding its collaborators on its own. It now receives an `Ejecucion` holding the run settings, a dialog service and a page opener through its constructor. The tests can then hand it a local `Ejecucion run`, a scripted `test::DialogosDePrueba` and a `test::AperturaRegistrada`. I could keep the static hooks and only tidy the timer, which is the smaller step. That leaves the shared state in place and still needs a live modal dialog and an event loop to answer it. With injection, the folder choice becomes a queue (`dialogos.carpetas`), the answers become another queue (`dialogos.respuestas`), and the shown boxes become a record (`dialogos.cajas`). The moment "while the picker is open" becomes a callback, `mientrasElige`, that runs synchronously inside the choice. The cursor is sampled at exactly that point, with no polling.

Member order matters here. `paginas` is built as `paginas{run, dialogos}`, so `run` and `dialogos` must be declared before it. All three must be declared before `ppal`, so the window is destroyed before the objects it refers to. `init` calls `dialogos.limpiar()` before building the window, so queued folders, answers and records never carry over between tests. The test `cancelOrNoBookmarkFileChangeNothing` queues an `Ok` before the two cancelled choices. Cancelling is an empty string in the folder queue. I check that this produces no box, then queue a real folder and a second `Ok` for the missing-bookmark error. So an unused answer can sit in the queue, and the assertions must look at `cajas`, not at what is left in `respuestas`. The environment variable goes away, and `initTestCase` remains an empty slot.

Some expectations move along with the window. The dirty flag no longer lives on `frmPpal` and is read as `ppal->tareas().flgTrvSucio()`. The header include moves from `window/frmPpal.h` to `app/frmPpal.h`.

The sibling widget tests need the same treatment. The main-window, search and toolbar tests replace `AperturaPaginas::setLanzador` with `paginas.alLanzar` and drop `pausaPaginasMs`. `ultimaCaja` returns a `DialogosDePrueba::Caja`. `frmBuscar::mostrar` now takes a bundle of run, dialogs, tasks and window. The toolbar test sets `windowSystem` on its own `run`.

The tests should pin down the following. A successful import from each browser shows no box, selects a node with the expected root text and keeps `P2`. It adds more than one node, marks the tree dirty and restores the cursor. A cancelled choice for either command changes nothing. A folder without a bookmark file shows one Critical box with the exact text "There is no bookmark file (bookmark.htm) in that folder.". That case leaves the node count and the dirty flag untouched. During the Bookmarks choice the cursor is `Qt::WaitCursor`, and afterwards it is back to what it was.